Opening the memory window from the main window while a card recording is under review should end that review. Inside the memory window nothing should count as shown and the title should read plain "Ventrix". After it closes, the drawing area should be empty, Print disabled, navigation hidden and no error message raised.

The review tests already cover how a card file review opens and how closing the card file without a request leaves the window empty. The case where the user triggers memoryAction in the middle of a review is not pinned down, and I want its behaviour fixed by a test. I am not sure from this file alone whether the main window already clears the session before running the memory dialog. I need to check the memoryAction handler and make it drop the review first. That means Session::shown() becomes Shown::Nothing and the title resets to "Ventrix" before the dialog runs, and after the dialog returns, printAction stays disabled and Forward stays hidden.

The test opens record 0 and asserts Shown::CardRecording. It then scripts the dialog seam to check objectName "MemoryWindow", the empty session and the title from inside the dialog, and to return Rejected. This pins the ordering, not just the end state. A ran flag proves the dialog actually ran. I check the end state after a rejected dialog, which is the plain case with no recording read back, and I assert that no message box appeared. The include reordering and comment alignment in neighbouring files is formatting only.